The CSRF token that templates receive is the session id itself, so every page with a protected form carries the raw session id in its markup. The token should instead be derived from the session, so a page carries no session id, while forms keep working exactly as before.

Right now `_fillRequest` reads `HttpRequest_getRequestSessionId` once and writes that same value to both `SessionId` and `CSRFToken` in the request HDF. Any template that puts `CSRFToken` into a form therefore prints the session id. I am giving the request a derived token, `HttpRequest_getCSRFToken`, which is the HMAC-SHA256 of the requested session id under the server's secret. It returns null when there is no id. Here `CSRFToken` takes that value, and `SessionId` keeps the raw id for templates that ask for it by name. The null case behaves as before: the old local could also be null, so `_put` probably already copes with it, but I will check.

This only holds up if every side agrees on the new token. The authenticator's check has to compare against the derived token, not the session id. Pages that put the token into a form by hand, like the guestbook, need the same change. A test should pin down three things. The template's `CSRFToken` is 64 hex characters and differs from `SessionId`. A post that carries the derived token passes. A post that carries the bare session id gets a 403.